Today the agent endpoint's waiting room of connections is shared by every local program. When it is full, a newcomer closes whichever waiting connection has waited longest. Another program on the machine can open hundreds of silent sockets and reopen each one as soon as it is closed. That pushes out a real client's connection before the client has sent its request, even when the client sends well within the head wait. A body that arrives one byte at a time can also hold a request slot with no time limit. The flood should push out only the flooding program's own connections, and a slow body should be cut off after a bounded wait so the slots serve requests again. Both need tests over real loopback TCP.

Right now a connection waits up to `head_wait` for a request head, and at most `max_waiting` connections may be idle at once. When one more arrives, the one that has waited longest is closed. That rule protects request slots from idle clients, but it treats every connection alike. Under a reconnecting flood, an honest client that connects and then takes a second or more before sending is very likely to be the longest waiter and get closed. Separately, the body is read after a slot is taken, with no deadline of its own. Sixteen token holders trickling bodies can therefore keep every slot, and everyone else gets 503.

For the flood, the fix in the server is to choose the eviction victim per program. The server looks up which local process owns each waiting connection's peer end and closes the longest waiter of the program holding the most. A waiting connection whose program is not yet known should not be closed for a newcomer. It waits for the lookup, which is rate-limited to one run per `kLookupEvery`. A single global queue cannot tell programs apart, and a limit per address means nothing on loopback, so attributing each connection to its owning program is the only way I see to isolate them. For the trickle, a `body_wait` limit counted from the head is the simple bound. It defaults to 5 s, the same as `head_wait`.

The test side needs the flood to really come from another process, so that the lookup sees a different program. Otherwise the test client and the flood would be one program, and the test would prove nothing. So I add a `FloodProcess` to the hostile-clients header. It forks a child that runs `HostileClients`, shares its closed count through an anonymous shared mapping, and dies with the parent via PR_SET_PDEATHSIG. It is killed and reaped on stop() or in the destructor, and in any case it exits after its lifetime.

The flood test uses the real limits: 5 s head wait and 64 waiting slots. It runs 200 idle reconnecting sockets and first waits until at least 1000 of their connections have been closed, so the room is churning. It then sends a ping after 100 ms, after 1000 ms, and after 4000 ms, all inside the head wait, and expects 200 each time. Afterwards it checks that the closed count still rises, to prove the flood was active throughout rather than having stalled.

The trickle test sets `body_wait` to 1000 ms, starts sixteen clients that announce a Content-Length, sends one body byte each, and waits up to 3 s until a normal ping gets 503. It then keeps sending a space from each client every 200 ms for ten rounds. Each client must either fail a send or see the server close it. Finally a ping must succeed again. The file's header comment also gains mention of both cases.